When a file or folder is dropped onto the window, the page only gets a file:// address that it cannot read, and WebKit pastes it in as text. The page should instead get the local path, or a clear Dutch error when the item is not a usable local file or folder.

Today naam_geen_utf8 only knows two cases. It says "deze map" for Naamdrager::Map and "dit bestand" for anything else. For a dropped item the shell only has a path from the drop's URI list, so it cannot tell a file from a folder. Calling it "dit bestand" would be wrong half the time. I will add a third drager, BestandOfMap, which probably needs a new enum value in the header. That case gets "dit bestand of deze map". I will use a chained conditional so that Map and Bestand keep their exact current wording.

The drop handler also needs a refusal message for addresses that are not local. That covers g_filename_from_uri failing, or a host that is neither empty nor localhost. So I will add geen_lokaal_bestand(adres). It quotes the address through json::debug_tekst, the same way naam_geen_utf8 quotes the name.

Tests should pin down the exact text for all three drager values. They should also check that the non-local message shows the quoted address.